When a save is still writing the project file, choosing New Project, Open or an entry from the Recent Files menu does nothing at all. The request is silently dropped, and the user has to notice and ask again. These commands should not run in the middle of a save. They should wait until the save has finished and any box it shows is closed, and then run as asked. The finished save must not then overwrite or alter the project they brought in. A recent entry should open the file that was clicked, even if the save reorders the list.

Today `newProject`, `open` and `openRecent` each check `isBusy()` first and return at once if it is true. So while a background save runs, the click is simply lost. `isBusy()` only asks `m_files.isBusy()`. I also want it to cover `m_work.isBusy()`, so that work under way there holds these commands back too. The savePrompt question, the Open dialog and the project replacement all belong after the save, so a plain "refuse" is the wrong answer. Deferring is what the user expects.

I'll add a `runWhenNotSaving` helper that runs the command at once when nothing is busy. Otherwise it stores the command in a single `std::function` slot and starts a `QTimer`. The timer polls every `WaitingCommandPollMs`, set to 10 ms. On each tick, `runWaitingCommand` returns early while `isBusy()` is true or `QApplication::activeModalWidget()` is set. The save's own message boxes and Save As dialog must not be interrupted by a project replacement. Once both checks are clear, it stops the timer, takes the command out with `std::exchange`, and runs it.

Why not fire the command from the saved hook that already exists? That hook only reports a successful save. A failed or cancelled save, or a modal still open after it, would strand the command, so polling is simpler and covers every ending. There is one slot, not a queue: if the user clicks twice, only the latest request runs. Two stacked project replacements would make no sense anyway. The timer needs a QObject connection with a lambda that captures `this`. It is a member, so it dies with the object.

For `openRecent`, I still check the index bounds immediately. I also copy the path string at click time rather than keeping the index, because the save being written may move that entry down the list. The savePrompt and openPath calls go inside the deferred lambda.

A test should start a slow save of a large project. While it is writing, it triggers each of New, Open and recent entry 0, and asserts that the trigger really happened while busy. It should then check that `isBusy()` is false when the save question appears. Afterwards the project path should be the opened file, or a new project for New, and the end of the save should not have overwritten it.